The autotest report header and its sources point readers to "Part 6.1" and "Part 6.2", section numbers of a document that the code does not carry. These comments should describe the behaviour on their own terms. The run header also takes a version type from the run-context header. It should take the shared interface-version type, so the report depends only on what it actually needs.

Today the header's comments lean on outside section numbers. The report is "Part 6.2", the step kinds are "Part 6.1", and the console message "Fail to open file: " appears "where Part 6.2 says so". None of that tells a reader when the message is printed. I will say it directly: it goes out before each step line and at the close. The other references become plain descriptions. The literal pieces belong to "the page", the 259 limit comes from a line built in a 260-byte buffer, and the test comment names the passed item's Get, Set, Get and Compare itself. I keep the byte-exact text and the calling order unchanged, because only wording and the type change.

WriteRunHeader takes a WmiVersion from base/run_context.h. I switch it to InterfaceVersion from base/interface_version.h. That pulls in a narrow header rather than the whole run context. It also names the value by what it is instead of by the WMI transport. The body reads only version.major and version.minor, so the printed "WMI version : 2.90" line stays the same. Callers that pass a WmiVersion still need a look: they probably have to pass or convert to InterfaceVersion. Any source that got run_context.h only through this header may now need its own include. The existing byte-exact test should keep passing unchanged, and it pins the run header's text.